The git routes run whatever git is first on PATH and never check how old it is. An older git can misread the options and settings the routes pass. When that happens, protections such as the read-only settings can be lost without any sign. Before doing any work, the routes should refuse a git older than they support and return a clear error saying so. The error should come both from the module's git command and from routes that resolve a work folder. The runner should also know whether the git in use refuses a bare repository it finds.

Today `GitCmd` builds the invocation's environment from `git::GitEnvironment(workspace)`. It folds the read-only settings into that environment through `git::AddConfig`, puts credentials onto the environment as well, and then runs git, located or not. Nothing asks which git that is. `ModuleRunner` is built inline in the header from the module and the access mode, and `WorkFolder` reads the request body straight away. So a git too old for the options and settings we hand it still gets run, and any misreading goes unnoticed.

I want one way to learn which git PATH names and its version. `CurrentGit` will read `PATH` with `getenv`, fall back to "/bin:/usr/bin" when it is unset, and call `git::FindGit` with the GIL released, because it runs a process. The header comment says the answer is asked once per git file. Whether `FindGit` caches it still needs a look. On top of that, `git::TooOldGit` gives back a message or nothing, and `CheckGitVersion` turns that into a `Status`. I am putting the refusal at the two entry points rather than deep in each flow. In `GitCmd`, a too-old git leaves the message in `stderr_text` and nothing runs, located or not. In `WorkFolder`, the check comes before the body is read and replies through `glue::StatusReply`.

While I am in `GitCmd`, I am moving settings out of the environment and into `invocation.config`. The list starts from `git::ServerConfig()`, the read-only entries are appended after it, and credentials go onto the invocation, not the env. This keeps server settings and read-only settings in one ordered list, and that list is exactly what an old git would misread. The core side of `AddCredentials` and the invocation's config field probably change to match, and that needs checking.

The runner needs `RefusesFoundBareRepositories`, so the constructor moves out of the header and asks `CurrentGit()` once. That makes it GIL-held, which the header comment now states. When the version is unknown, I treat git as refusing, `refuses_found_bare_` = true. Only a known version below `kGitRefusingFoundBareRepositories` turns it off, so "unknown" takes the stricter reading. The expression `!(*version < ...)` relies only on `operator<` for `GitVersion`.

Tests should put a stub git that reports an old version on PATH and pin down several things. `git_cmd` returns the too-old message in stderr and runs nothing. A work-folder route replies with an error before it looks at the body, even when the body is malformed. A supported version runs normally, with the read-only settings still applied after the server ones. The runner reports false for a known older version and true when the version cannot be read. An unset PATH should fall back rather than crash.